The converter keeps its whole run state in process-wide globals: the settings read from the ini file, the run record with the program name and current message, the parse tables and the table cursor. A second run in the same process, or a unit test or fuzz case after another, starts from whatever the last one left, and tests must reset globals by hand. The converter should keep each run's state in one object owned by that run, so that runs stay independent. Console and log output, exit codes and warning handling must not change.

Today `runMarquill` calls `setupRunRecord`, `startRun`, `processRun` and `endRun`. None of these take arguments about the run: they reach for `gSettings`, `gRunRecord` and, further down, the parse tables and table cursor. `showFailure` builds its terminal line from `gRunRecord.programName` and `gRunRecord.messageText` and picks the console writer from `messageTextCode()`. `logWarning` is handed to the loaders as a bare function and reads `gSettings.warnLog` and `gRunRecord.messageCode` the same way. It works, but only one run can exist at a time. The test fixtures show the cost: they call `resetSettings()` and poke `gSettings` and `gTableCursor` directly, and teardown must undo each global in turn.

The fix is to gather the state into one run object, `OutputRun`, holding `settings`, the message fields, `tables` and `cursor`, and pass it by reference. I could add a "reset everything" helper and keep the globals, but that leaves hidden coupling and every new global is another reset to forget. Passing the run explicitly makes each function's dependencies visible in its signature. In `runMarquill` I create the run with `std::make_unique` rather than as a local, because it holds the message buffers, settings and table slots and is probably too large to put on the stack comfortably. The unique pointer still frees it on every return path, including the early return after `answeredInfoRequest`.

The loader callback is the part needing care. `InputSet` gets `logWarning` as a member and the loaders call it with no arguments. With no global to read, the callback must carry the run, so I pass a lambda capturing `run` by reference. That only compiles if the field accepts a callable with captures, not a plain function pointer, so the field's type in the input loader needs a look and probably becomes a `std::function<void()>` or similar. The capture is safe in lifetime because `inputs` lives inside `processRun` and the loaders finish before it returns.

The rest is mechanical but wide. `readSettings`, `setMessageCodes`, `setMessage`, `writeLogLine`, `allocateParseTables`, `releaseParseTables`, `loadInputs`, `runOutputPhase`, `answeredInfoRequest` and `messageTextCode` all gain the run parameter. In the settings reader, `settingError`, `readTextCode` and `readAll` take it too, and `readAll` binds `s` to `run.settings`. The output phase, the table append functions (`openTableCursor`, `appendTagPath`, `appendContent`, `appendTagRecord`, `storeTableCursor`) and the `setRecordIndexEnabled`/`setListingShortcutEnabled` switches follow. Tests switch to a shared `testRun()` and reset with `testRun().settings = Settings{}`. The fuzz harness uses its own `fuzzRun()`.

Behaviour has to stay exactly as it is. The `setupRunRecord` failure still logs to `kFallbackLogName` and shows the failure, so it must fill the run's message fields even when it fails part way. A failing `processRun` must still show its failure before `endRun`, because the end line replaces the current message. A warning with `kCodeReplacedCharacters` still reaches the terminal whatever `warnLog` says. Messages are still composed in the working code after `setMessageCodes(run, run.settings.workingCode, run.settings.logCode)`. The snprintf bound and the `%.256s` cut in `showFailure` stay as they are.

Tests should pin down that two runs in sequence do not share settings or tables. They should also check that a failure line on the terminal carries the run's own program name and message, and that a loader warning goes to the log named in that run's settings only when `warnLog` is set. Replaced characters must still show on the console with logging off. Existing exit codes from `exitCodeOf` should come out unchanged for success, settings errors and load failures.